The image-loading tests create SDL resources (an offscreen host, a target surface and a software renderer) and only release the surface and renderer in their last lines. If any fatal assertion fails partway through, the test returns early and these leak. One test also has to reset a texture by hand so it is gone before its renderer is destroyed. I want these tests to release their resources correctly on every exit path, with textures always destroyed before the renderer and SDL shut down last. The two tests should also stop repeating the same setup.

Both `LoadImage` tests open the same way. They call `offscreenHost()` and assert it is non-null. Then they call `SDL_CreateSurface` with a size and pixel format, wrap the result with `SDL_CreateSoftwareRenderer`, and assert the renderer is non-null. Cleanup is manual: `SDL_DestroyRenderer` and `SDL_DestroySurface` sit at the very end of each test body. gtest's `ASSERT_*` macros return from the test function, so any fatal failure between setup and those last lines skips the cleanup. The worst case is the setup check itself. If the renderer assertion fails, the surface it was built on has already been made and is never freed.

There is also an ordering problem. The first test finishes with `moved = {};`. That line exists only to destroy the `TextureImage`'s texture before the renderer goes away, because `moved` would otherwise outlive the explicit `SDL_DestroyRenderer` call. It is easy to forget, and anyone adding another texture to a test would have to remember the same trick.

I want a small RAII holder owning all three things: the host, the target surface, and the renderer. C++ destroys members in reverse declaration order and locals in reverse order of construction, and this gives me the ordering for free. I declare the `std::unique_ptr<Host>` first, then the surface, then the renderer. The destructor body frees the renderer and then the surface, and after that the host member goes, which shuts SDL down last. Every `TextureImage` a test declares after the canvas is destroyed before the canvas. So the manual reset of `moved` and the trailing destroy calls can all go. Making the holder non-copyable keeps a stray copy from destroying the same renderer twice.

I considered giving the surface and renderer their own `unique_ptr`s with custom deleters instead of a hand-written struct. But the tests need all three pieces together and in a fixed order, so one struct says that more plainly. A gtest fixture class would also work. However, the two tests want different sizes and formats (8×8 ABGR8888 and 200×100 XRGB8888), so a constructor taking width, height and format is the simpler fit.

Edge cases. If `SDL_CreateSurface` fails, I must not hand a null surface to `SDL_CreateSoftwareRenderer`, so the renderer is created only when the target exists and stays null otherwise. The destructor then checks each pointer before freeing it. The existing assertions stay in the tests but now read `canvas.host` and `canvas.renderer`. A failure returns early and the destructor still runs. Each test keeps a local `renderer` alias so the rest of the body is unchanged. I need `<memory>` included explicitly for the `unique_ptr` member.

I am not adding new tests; the existing tests already pin down the behaviour. The empty-image error path, the moved-from texture becoming null, and the opaque-versus-alpha pixel comparison keep running exactly as before. The only difference is that resources are released correctly even when one of those checks fails fatally.